When one phase of an order ends on a machine at exactly the instant the next phase of that order starts on the same machine, the task-scheduling events query (QEventosProgTareas) can list the next phase's start ahead of the previous phase's end. Anything that pairs starts with ends in sequence then mismatches them and draws or reports the wrong intervals. Events sharing a timestamp should come out in the order they were created, so an end recorded first always comes before the start that follows it. A regression test should cover this.

The query behind Consulta::QEventosProgTareas returns the start and end events of each task (types 2 and 3 in the Evento column). Consumers probably read them sequentially and match each start with the following end on the same machine. My guess is that the ordering only considers TEvento, or breaks ties by Evento. If it uses only TEvento, the order at equal times is undefined. If it sorts by Evento, a start (2) always lands before an end (3). If it sorts by Evento, back-to-back phases on one machine come out as start, start, end, end. I still need to check the query's ORDER BY to confirm which case it is.

The tie-breaker I want is creation order, meaning IdEvento after TEvento. The simulator writes the end of one phase before it schedules the start of the next, so the identifier already encodes the causal order. Sorting by event type with ends before starts would also fix this case. But it is an extra rule that could misorder unrelated events at the same time, and creation order is both simpler and deterministic. The change lives in the query definition, which is a separate file from this test.

The test builds a minimal database with machine M1 and piece A, plus six executed events for order 1. Phase 1 has arrival, start and end at 08:00, 08:00 and 08:10. Phase 2 has arrival and start at 08:10 and its end at 08:20. Its ids are chosen so the phase 1 end (id 3) precedes the phase 2 start (id 5). It then checks that the query yields exactly "2|08:00", "3|08:10", "2|08:10", "3|08:20". That pins down both which rows are filtered in and the tie order at 08:10.